The character editor has no undo or redo. Any edit to the character, even a mistaken one, can only be reversed by hand or by reloading the file and losing other work. Users want to step back and forward through their changes. A new or freshly loaded character should start with an empty history.

Today the main window already tracks changes at the level of the whole file document. It keeps gesichertesDokument as the state last created, loaded or saved, and pruefeAenderung compares the character against it to set the modified mark. setzeDokument records which file the screen stands for. Since the whole character can already be serialized to a QByteArray, I can build the history on snapshots of that document in a QUndoStack instead of writing a command for every field edit across the tabs. I keep letzterStand as the document after the last step. When pruefeAenderung sees a difference from it, it pushes a step, and onRueckgaengig and onWiederholen restore documents through stelleHer.

The tricky part is re-entry. Restoring a document changes the widgets, which fires pruefeAenderung again. The stelltHer flag must suppress pushing a step during a restore. Loading or creating a character must clear the stack, so setzeDokument gets neueGeschichte, defaulting to true. A restore calls it with false so that the history of steps is kept. Tests should check that undo back to the saved state clears the modified mark, that redo works after an undo, and that loading resets the history.